A caller that streams a request body with SendData or SendFile can block forever. Both calls wait without any limit for the request head to be queued, and again, with bWait, for the send queue to drain. If the request fails first (connect error, missing result, closed connection), or the body call comes before Request, the thread never returns. Both waits should end at the request's overall deadline with ERROR_NETWORK_WAIT_TIMEOUT. A request that ends without its head should give ERROR_NETWORK_SEND_STOP. A second Request refused as already used must not disturb the request still running on that session.

Today the session's body calls wait on m_hRequestSentEvent and on WaitSendComplete with INFINITE. The session cannot bound those waits itself. It only records m_dwRequestStart, and the deadline length lives in the manager's m_dwRequestDeadline, which the manager's private TimeLeft(session) combines. My plan is to give the session an absolute end time, m_ullRequestEnd. NoteRequestStart(dwDeadline) sets it, and Reset sets it to a default so a body call made before Request is still bounded. The session then answers TimeLeft() on its own. Routing every session wait back through m_pManager would also work, but it still leaves the before-Request case with no start time. In this file, OnRecvCompleted and WatchSession then call pSession->TimeLeft(), and the manager's TimeLeft goes away.

The block that copies m_nError and m_nLastError into the result and sets its completion event is repeated in CompleteRequest, OnClose, FailRequest and the connect-failure path. I am folding it into CSession::SignalResult, which also checks for a null m_pResult. In OnClose the old code used a local pResult, while SignalResult reads m_pResult at call time. I need to confirm nothing clears m_pResult between where that local is taken and the call. Failure paths that end before the head is queued call EndWithoutHead. It stops the send queue and sets the head event, so a waiting body call wakes and gets SEND_STOP. The ALREADY_USED refusal must not do this, because the queue belongs to the running request. It only adds the error and signals the result.

I am also taking WSAStartup and WSACleanup out of the manager's constructor and destructor, and removing m_bWinsock. I still need to check that Winsock is started somewhere that covers every socket call, including ConnectWithin, before this lands.

Tests should cover these cases. A SendData issued with no Request returns ERROR_NETWORK_WAIT_TIMEOUT after the default deadline. A failed connect releases a blocked SendFile with SEND_STOP. An ALREADY_USED refusal leaves the first request's body flowing. A forced close during bWait returns 0 while its flags reach the result. WatchSession still marks a request timed out once TimeLeft() reaches 0.